The offline copy's refresh runs with nothing to show for it on the metrics endpoint. Nobody can see how long a refresh takes, how many rows it pulls from the site, or how often it fails. Operators want these exposed next to the other offline metrics so a slow or broken refresh gets noticed before an outage needs the copy.

The metrics table already covers the offline side: decisions made from the copy, journal depth, and copy age. The refresh itself is not covered. Copy age only rises, and it looks the same whether the refresh is slow, is failing, or is pulling far more rows than it should. The refresh is moving toward work done by ranges alongside a full rebuild, so the cost now changes from one run to the next and is worth watching. I am adding three unlabelled entries. The first is a histogram of refresh time in seconds, which fits the seconds-based buckets already defined for decision times. The second is a counter of rows read from the site. The third is a counter of failed refreshes. Labels could split these by kind of refresh, but I am keeping them unlabelled to match the other offline counters.

The names have to stay consistent with the existing velixcard_offline_ prefix, and counters have to end in _total. The table only declares the metrics. The refresh path still needs to record time and rows on success, probably from RowsRead on the copy, and bump the failure counter when Refresh returns false. A test should check that all three appear on the metrics endpoint after the first rebuild, with a nonzero row count. It should also check that the failure counter goes up when the site cannot be reached during a refresh.